Ctrl+C in the terminal and SIGTERM from the system no longer end the program once the event layer or the audio is started. The game treats close requests as ignorable, so these signals end up doing nothing. Both should terminate the program again, whichever of events or audio starts first.

When SDL's events subsystem comes up, SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into SDL_QUIT. Translate maps SDL_QUIT to EVENT_APPTERMINATE, and the game ignores close requests, so Ctrl+C and SIGTERM are swallowed. I will set SDL_HINT_NO_SIGNAL_HANDLERS in StartEventLayer before SDL_InitSubSystem, because the handlers are installed during init and setting the hint afterwards would be too late. The default signal behaviour then stays in place.

With no signal handlers, SDL_QUIT no longer carries anything the game acts on. So I drop its case from Translate, and it falls through like any other untranslated event. That also makes the SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE hint pointless, since it only controlled whether SDL posts that quit event. Any close handling that depends on EVENT_APPTERMINATE still needs a look. There is one ordering trap: SDL_INIT_AUDIO brings up events implicitly, so TSDLAudioDriver::Startup must call StartEventLayer first, or the handlers get installed anyway. A test could push an SDL_QUIT and check that no event is queued. The signal behaviour itself is awkward to check inside a unit test.